Callers of the video player can't start a lesson partway through or jump to a given point from outside the player. Only the on-screen scrubber can do that today. Callers such as resume-from-last-position need a way to choose where a newly opened stream begins and to seek to a time in seconds.

The controller already keeps an optional reopenAtSeconds_ that decides where a stream resumes once it is ready. It also has a seekTo that takes a value and a timescale, which the scrubber probably uses with kNanosecondTimescale. Outside code has no clean way to set either of these. I'll add startFromSeconds, which sets reopenAtSeconds_ for a positive value and clears it otherwise, so a value of 0 or less means the stream starts at its beginning. Reusing that field, rather than adding a new pending-seek state, means the existing ready-time path applies it. As the header comment notes, a retry after a failure replaces it.

I'll also add seekToSeconds, which routes to seekTo in the same way the scrubber does and clamps negative input to 0 with std::max, so <algorithm> is needed. I still need to check how seekTo converts seconds at that timescale. Tests should pin down three things: a zero or negative start clears any earlier value, a negative seek lands at 0, and a positive start is honoured on readiness.